The WAV reader and writer know nothing about the "auxi" chunk, where SDR recordings keep their metadata: centre frequency, start and stop times, and the receiver's fields. Today opening such a file loses that metadata, and our own outputs cannot carry any. We want a way to read a file's auxi metadata and a way to set metadata to be written with the next output. Files with no metadata must keep exactly the fixed header layout they have now, so that existing readers of our files see no change.

Right now the header HeaderBytes builds has a fixed order: RIFF, then fmt, fact, freq (its declared size covers the LIST chunk behind it), LIST, and then data. The length is 12 + 8 plus eight and the body for each of the four records. ScanHeader hands only fmt, fact, freq and list to ScanChunks, so an auxi chunk in an input is skipped like any unknown chunk and its contents go nowhere. MaxDataSize counts the same four records. Nothing in the class can hold or give out metadata.

I'll add a fifth record, auxi, set up in the constructor with size 0 and capacity kAuxiCapacity. Size 0 means "no chunk". That matters because an output without metadata has to stay byte for byte as it is now. Placement is the main choice. Putting auxi ahead of our chunks would move the fixed layout up to the end of LIST, which readers of the original kinds depend on. Putting it after data would hide it from a streaming reader or a player that stops once data begins. So it goes between LIST and data, and readers that don't know it skip it by its size. The chunk's full footprint is 8 + size plus a pad byte when the size is odd. A small helper, AuxiChunkBytes, works that out, and the header length and MaxDataSize both use it so the two can't disagree. While writing the header I record auxi.bodyOffset so the body can be rewritten in place later.

On the read side, ScanHeader has to set auxi.size and bodyOffset to zero before scanning. If it doesn't, a file without an auxi chunk would inherit the last file's metadata. I also keep the size the chunk declared, auxiDeclared, next to what actually fit in the record. GetMetadata passes both to ReadAuxi, so a body that was cut short can still be read as far as it goes. With no chunk it returns an empty Metadata.

SetMetadata composes the body with ComposeAuxi. It refuses while the file is open for writing, because that header is already laid out and its data offset is fixed. It also refuses a body larger than the record. It zeroes the old body first so leftover bytes don't linger. An empty composition leaves size 0, which means no chunk. In the other file the very-fast variant gains a stop-time fixup at finalize, its RF64 check now expects data.bodyOffset to be the fixed header size plus AuxiChunkBytes, and its RF64 header takes the RIFF size from data.bodyOffset in place of the fixed header size. Every place that assumed data starts at a constant offset needs that same treatment. It is probably worth auditing the other variants for the same assumption.

Edge cases: an odd-length body needs its zero pad byte, or the data chunk would begin misaligned. Any metadata that composes to nothing has to produce no chunk at all. A reused object whose second file has no auxi must report no metadata.

A test should round-trip metadata. Compose a body, read it back and get the same metadata. Then set it on an output written to a stream, reopen the result, and check the centre frequency and the single frame of samples. It should also cover arbitrary bytes treated as an auxi body, and confirm that a composed body always fits within kAuxiCapacity.